Ring-closure reporting carries its own private rotation-angle helper and hardcodes six as the camera count. Other parts of the rig code need the same angle measure and the same count. Each should have one definition, so the ring report and the rest of the rig code agree and do not drift apart.

Right now the ring-closure header declares `rotationAngleDeg` in the report namespace. It is the atan2 form that stays precise near zero. `RingClosure::explained` and `computeRingClosure` both take arrays sized by a literal 6. Meanwhile the rig code is getting a shared camera count and pair-pose utilities: the synthetic truth types, the fuzz target and `ringClosureOf` all move to `rig::kCameras`. The new pair-pose source already defines the same angle function in the rig namespace. Keeping a second copy in the report would mean two definitions of one measure, so I drop it from the report. The closure computation will call `rig::rotationAngleDeg`, and this header will include the ring header to get `kCameras`.

I also need to check for any remaining callers of the old report-namespace function and point them at the rig one. Since the function body moves unchanged, a test should pin `closureDeg` for a known composed rotation, including a tiny angle near 0°. It should also check that `explained` still has one entry per camera.